Every parsed or built node carries two lists with inline room for ten entries each, plus heap growth beyond that. Large documents therefore waste memory and make many small allocations. We want each node's attribute and child lists stored in the document's own storage, grown cheaply and freed with the document, and the tree builder should keep working with that storage.

Right now QuickXmlNode holds two Vector<…, 10> members, attributes and children. Every node pays for twenty inline slots whether it uses them or not, and any list that outgrows them goes to the general heap. The document already owns an arena and a node pool that are freed block by block. So I am making the lists arena-backed: they become a QuickXmlList type whose push_back takes the arena to grow into. The arena gains allocAligned so pointer and attribute arrays are 8-byte aligned. It also gets larger doubling blocks, and rewind merges the blocks into one. That way the document destructor still walks nothing.

The builder needs no other logic change. In enter and addChild, every push onto children passes document->arena, and in addAttr the push onto attributes does too. The parser's addTextNode and the tests need the same treatment. releaseNode takes the new list type. The reuse test should no longer expect the lists to return to inline storage. Alignment and block sizes need their own checks.